The cookie store's caps are fixed compile-time constants, and so is the response reader's maximum line length. They are the total cookie count, cookies per domain, bytes per cookie, and bytes in the outgoing Cookie header. Nobody using the HTTP client can change them, and tests and fuzzing cannot reach them with small inputs. A caller should be able to set these caps per client through the client options. The defaults should stay as they are today, so that tests and a fuzz profile can run with shrunken caps and exercise the eviction and truncation paths cheaply.

Today CookieStore hard-codes kMaxPerDomain at 180, kMaxCookies at 3000, kMaxCookieBytes at 4096 and kMaxHeaderBytes at 8190 as static constexpr members. Store drops a cookie whose name plus value exceeds kMaxCookieBytes. Put evicts the domain's oldest cookie when the domain already holds kMaxPerDomain, and the store's oldest when byOrder_ has reached kMaxCookies. CookieHeader stops before a pair that would push the header past kMaxHeaderBytes. ResponseReader has the same problem with kMaxLineLength. A fuzzer would need tens of kilobytes of input to hit 3000 cookies.

I plan to gather these caps into one value type that is shared with the line-length cap, rather than adding more constructor integers. Its fields are cookies, cookiesPerDomain, cookieBytes, cookieHeaderBytes and lineLength. CookieStore takes it as a second constructor argument defaulting to {}, so existing callers that pass only a clock, or nothing, keep compiling. The store keeps it as limits_, and each comparison reads from it, keeping exactly the same operators: > for byte sizes, >= for counts. HttpClientOptions gets a limits member, and ResponseReader takes one too. The client presumably has to pass these into both the reader and the cookie store, which still needs a look. I expect the struct's defaults to be the old values, so behaviour doesn't change.

Edge cases worth pinning: a per-domain cap of 1 should evict on every new name, and a header cap smaller than the first pair should yield an empty header. Replacing an existing cookie should never evict anything. Tests should build a store with small limits and check that a cookie is accepted at exactly cookieBytes and dropped one byte above it. They should also check that overall eviction removes the globally oldest cookie, and that the header breaks rather than skips once the cap is reached.